Several places wrap an already-open descriptor in a stdio stream, and each repeats the same steps: clear non-blocking mode, call fdopen, close the descriptor if that fails. The copies have drifted. Some keep errno from the failed fdopen, but others, including fopen_regular and the lock-file holder, let close overwrite it, so callers can report the wrong error. I want one shared behaviour everywhere: the descriptor is closed on failure and the original errno survives. The script code must still be able to leave pipes non-blocking.

Today fopen_regular, fopen_stream_target and fopen_appending each read F_GETFL, clear O_NONBLOCK, call ::fdopen and close the fd on failure. Only the last two save and restore errno around ::close. The file_hold stream path and the script's stream_of repeat the pattern without saving errno. stream_of also clears O_NONBLOCK only when the descriptor is not a FIFO, because script pipes are polled with wait_on and must stay non-blocking. The cause of the errno bug is simply copy-paste drift.

I will add one helper to the safefile header, fdopen_owning(fd, mode, blocking = true). It owns the descriptor: on failure it closes it and keeps errno. The blocking flag covers the stream_of case, where the script code passes !out.pipe. Without it, stream_of would have to keep its own copy, which is the kind of copy that drifts. fopen_regular, fopen_stream_target and fopen_appending will call the helper, and so will file_hold's duplicated descriptor and stream_of. That means both of those files need to include the safefile header. If F_GETFL fails, the helper still skips changing the flags, which is how all the copies behave now.

A test should force fdopen to fail, for example with a mode that does not match the descriptor's access mode. It should then check three things: the helper returns null, errno is still the fdopen error, and the descriptor is closed. A second test should check that O_NONBLOCK is kept when blocking is false and cleared when it is true.